Tapping a link that sits inside a line of text in the web view does not reliably reach the link-handling path. Today only block-level links with an explicit height are exercised. Tapping the words of an ordinary inline anchor inside a paragraph should consult the delegate and follow web addresses, just as a block link does, because real pages mostly contain inline links.

The test LinksAskTheDelegateAndOnlyWebAddressesAreFollowed currently builds each page with an anchor styled display:block and height:200px, then taps at {100, 100}. That places the tap well inside a large block box, so it never checks whether a tap on an inline link, laid out as text runs within a paragraph, resolves to the anchor. Inline links are the common case, and hit-testing on text fragments probably differs from hit-testing on a block box. That hit-testing path likely needs fixing or extending in other code, and I still need to check how taps on inline text are resolved there.

I am rewriting the fixture as a paragraph with margin:0 and font-size:40px, containing 见, then the anchor wrapping 链接文字, then 。. I tap at {120, 30}, which should fall on the link's glyphs, past the leading character and within the first line's height. Every existing case, covering whether the delegate is asked and whether the address is followed, now runs against an inline link, so the test requires the tap on the words to resolve to the anchor's href.